Diagnostic texts passed to DebugTrace are thrown away, so tests cannot check what the code composes for them, such as messages about counters or registry reads. Tests need a way to see, for a limited scope, exactly which texts were traced, while normal runs keep discarding them.

Today DebugTrace takes a text and discards it, and nothing records that it was called. That keeps production quiet, but a test cannot tell whether a diagnostic was composed at all, let alone check its wording. I want an object whose lifetime defines the window in which traces are kept. Texts are collected while it is alive, and discarding resumes once it is destroyed. I prefer a scoped object to a settable global callback because a test cannot then forget to restore the default. I also make it non-copyable so only one owner controls the window.

I am deliberately not supporting nesting: the header says captures do not nest, so the implementation can keep one active sink. Take returns the texts traced so far as strings, in order, and empties the capture, so a test can check successive steps separately. The header needs <vector> for that. I will also rewrap the long ReadRegistryString declaration while I'm here. Tests should pin down three things: texts traced inside the scope come back in order, Take leaves the capture empty, and traces made after the capture ends are not kept.